The start screen tests are brittle and hard to read. The layout test fixes exact pixel values: a 420-wide card, a left edge at 430, card heights per page, a 134 offset to the first button, 46-high buttons, a 12 gap, a 48-wide arrow button, a 180-wide count box, and a top of 58 in a small window. Any visual tweak breaks them even when the layout is still correct. The behaviour tests also repeat the same draw-and-check boilerplate. I want the tests to check the properties that matter, such as centring, containment, ordering and shrinking, and to read as short statements of intent.

Today `CardsAndButtons` runs a table of three cases (Main, NewRule, Open). For each one it asserts a card width of 420, a left edge of 430, a per-page height (320, 370 or 250), vertical centring written as (1080 − height)/2, and a button count. Every button must be 46 high and end at or above the card's bottom, and the first button must start at card.top + 134. After the table come more magic numbers: a 28 inset, a 12 gap, a small-window top of 58, and for NewRule a 180-wide count box, a 48-wide first button and a 12 gap to it. None of these is a requirement. They are today's styling. A designer who adjusts padding gets a red test that says nothing about whether the screen still works.

What actually matters is this. The card is centred in the window, so left + right equals the width and top + bottom equals the height. Each page has the right number of buttons. Every button lies within the card horizontally, starts strictly below the card top (leaving room for the title), and ends at or above its bottom. Buttons stack, so the second starts below the first ends. A small window (460×300) gives a narrower card than the normal one, and the card never goes off the left edge. In the NewRule page the count box sits to the right of the count-down button. I keep the button count as ASSERT_EQ, because the checks after it index into `buttons`. I keep exact float checks only for the centring sums, which are exact by construction. The small-window top of 58 goes, since it only restated arithmetic.

I could keep the case struct with fewer fields. But once the height is gone, a pair of page and button count is enough. A structured binding over an initializer list of `std::pair` reads better. I write the counts as unsigned literals so the comparison against `size()` does not mix signed and unsigned.

For the behaviour tests, the fixture probably already offers a `Draw()` helper that returns a `RecordingCanvas`. Sibling test files use it the same way, but I should confirm it exists before relying on it. With it, the two-line "make a canvas, call DrawFrame" pattern becomes a const local. The three separate FindText checks after the symmetry click become a loop that streams the missing text, matching the first check in the same test.

Groups of related assertions that describe one outcome can become a single EXPECT_EQ over `std::tuple`. Examples are the count reaching 6 with the state bar shown, and the create-rule result: start screen hidden, 5 states, symmetry 0, title "Tavrix", rename on tab 0. A failure then prints every value at once. That needs `<tuple>` included. One thing to watch is that `platform.titles.back()` compared against the literal "Tavrix" inside a tuple compares a string with a `const char*`. That works as long as titles holds `std::string`, which I should check.

`CancelledLoadStays` repeats itself for Load and Import, so it becomes a loop over both actions. It checks that the screen stays up and no message box appeared. That makes the empty-boxes check run after each click instead of once at the end, which is slightly stricter. In `EscapeAndBackAndOpenPage` I only add a comment saying the digit key must not reach the editor. The selectedState check stays as it is. I also add a short comment above the layout test stating its intent.